When the info window faces the vehicle and the player moves items into or out of its stash, the vehicle's stash is only brought up to date when the window closes. If the battle ends while the window is still open, the file written at the end of the battle misses those moves. The stash should match what the page shows at every moment.

Today Form_MouseDown works out the slot under the cursor and handles the whole take, put-down or reload inline. The ground slots on the page show the vehicle's stash when u.ApcAhead is set, but g.ApcStash is evidently only copied from those inventory slots later, when the window unloads. The end of the battle writes ApcStash to its file, so anything put into the vehicle while the window is open is lost if the battle ends first. I move the click handling into a private DragAt(button, slot) so the handler can do one more step after any early return inside the click logic. I also declare DragAt in the header. After DragAt, if the unit faces the vehicle, I copy the GroundSlots entries starting at SlotGroundFirst into g.ApcStash.

I copy the whole range on every click instead of patching only the touched slot. That is cheap, and it also covers reloads and returns to the original slot. The existing copy on unload probably stays and does no harm. The test should drop an m4 from slot 2 into slot 35 and check ApcStash[5] before Unload. It should check again afterwards, and check that ApcStash[3] stays empty.